The entry form's source does not match the project's formatting rules. Includes are out of order, with "platform/Units.h" sitting ahead of "docgen/IsInstalled.h". Many calls and declarations wrap early even though they fit on one line, while the textChanged connection in connectField runs past the line limit. Short case labels and trailing comments also differ from the rest of the tree. The file should read as the formatter would produce it, along with its header and the tests next to it, so whitespace noise stops cluttering real reviews. Nothing the form does may change.

The form source builds the window: captions via caption, text fields via textBox wrapped in FieldEdit, the scroll bar wiring, and the tab order in setTabOrder. None of that logic is in question. What is wrong is the layout of the text. The lines wrap at a narrower width than the formatter now allows. The include block puts "platform/Units.h" before "docgen/IsInstalled.h". The default case in FieldEdit's switch takes two lines. The two VScroll1 connect lines pad their trailing comments into a column. The connectField textChanged lambda sits on a single line that is too long. So the file probably was last formatted by hand, or under older settings, and a formatter run now rewrites it.

The cause is drift between the checked-in text and the current formatting rules, not any defect in behaviour. I want the file to be exactly what the formatter emits. That way a format check, or anyone running the tool locally, leaves it untouched. I will not hand-tune individual lines into some preferred shape. Any hand-tuning would be undone by the next formatter run, and the point is that the tool's output is the only layout.

Concretely, the formatter sorts the project includes alphabetically, which moves "platform/Units.h" after "docgen/IsInstalled.h". It re-wraps the caption signature, and joins the Form1 constructor initializer and the Label2 caption call onto single lines. It collapses "default: break;" and drops the trailing-comment padding. It re-splits the FieldEdit construction in textBox. It lays out the setTabOrder vector and the two range-for initializer lists in the formatter's packed or columnar style. The lambda in connectField goes the other way: it now breaks after "this," because it exceeds the limit. I have to check that no token changes. The ternary choosing KeepCaret for "txtTitle", the order of widgets in the tab chain, the static_casts and the twips numbers must all stay byte-identical apart from whitespace.

Other files are due the same treatment, and I should run the formatter on them together so the tree is consistent in one step. The form's header has long declaration lists of QLineEdit pointers and ControlArray members that re-wrap. The entry window test needs its own header "entry/Form1.h" moved to the top, and its Qt includes and "platform/Units.h" sorted. Its expected key list and long QStringLiteral asserts re-wrap too. The docgen cell-map test has an include out of order, an over-long loadImage body and its cell tables. Any other file the formatter touches probably belongs here too, which still needs a look across the project.

The edge cases are places where whitespace is not just whitespace. String literals must not be split or altered: "Meeting Date && Time", the "txtTitle" comparison and the error-report prefix in the test all stay intact. Moving "entry/Form1.h" first in the test could expose a missing include in that header if it was relying on earlier ones. That is desirable, but if it fails to build I must fix the header, not reorder back. The same goes for the include reordering in the form source.

For verification, the formatter in dry-run or check mode should report nothing for these files. The whole build must compile. The existing tests must pass unchanged in meaning. In particular, the restore-order test still compares the same list of keys in the same order, and the cell-map test checks the same cells, since only their layout moved.